When the score file is changed, the changes left behind by games that ended before they could save are folded in first. If that combined save fails, this game's own change fails too. A player's change should never be lost because an ended game's leftovers cannot be saved. The leftovers should stay kept for a later save, and the caller should learn why they could not be saved.

Today ChangeLockedScoreFile loads the file and builds AbandonedChanges from the file beside it. It makes every whole set of kept changes, then applies `change.Make`, and saves once if anything changed. Any GameError from SaveToFile propagates, so this game's change goes down with the abandoned ones. Only after a successful save, or when nothing changed, are the made files removed. I want the function to return a QString: empty on success, or the error message when the abandoned changes could not be saved. ChangeScoreFile passes that result through.

I'll keep a copy of ScoreLines as loaded. On a failed save with abandoned changes made, I restore that copy, apply only `change.Make`, save again and return the message. The kept files are not removed. If nothing abandoned was made, I rethrow as before. I'll pull the abandoned loop into a helper. Callers, such as ScoreSaves, probably need a look so they use the returned message.

A test should pin down three cases. First, a failing save with leftovers still saves this game's change and keeps the leftovers. Second, it returns a non-empty message. Third, without leftovers the error is still thrown.